Our dialogs are described as having an orange frame and a caption bar of their own that shows the title and moves the dialog when dragged, but the base dialog class only supplies the two colours. Nothing draws the frame or caption or lets the caption be dragged. Every dialog should get this look and behaviour from the shared base, and should also end with the same OK and Cancel buttons.

Today the base dialog header declares only the static DialogColor and FrameColor helpers. The promised frame, caption and dragging are left to each dialog or missing entirely. I want the base to own all of it. That means overriding paintEvent to fill the frame and draw the caption bar, and changeEvent to repaint when activation changes, since the caption takes an active flag. A CaptionRect helper gives the hit area. FillFrameBorder and DrawCaptionBar are static so other widgets can probably paint the same chrome without subclassing. FrameWidth and CaptionHeight become shared constants instead of magic numbers. contextMenuEvent is overridden too, probably to offer a menu on the caption.

For dragging I keep a std::optional<QPoint> offset from the mouse to the top-left corner. It is set on a press inside the caption, used in mouseMoveEvent and cleared on release. It stays unset when the window system moves the dialog itself, which probably means trying startSystemMove first and falling back to manual tracking. Either way a stale offset must not make a later move jump. MakeOkCancelButtons wires Cancel to reject and leaves OK to the caller. The dialog sources, and existing dialogs that add their own buttons or layout margins for the caption, still need a look. Tests should pin down that a drag starting outside the caption does nothing, that a drag inside moves the dialog by the mouse delta, and that Cancel rejects.